Crystallization curves and eruption sequences are meant to be given per 1000 kg of chamber contents. Today, a chamber whose initial state was set with any other total mass gives wrong, inconsistent rows. An eruption sequence asked to run with a zero, negative or not-a-number overpressure also runs anyway, through a long string of empty eruptions. One whose eruption pressure lies above the top of the model's pressure range runs too. Curves and sequences should give the same rows for any chamber mass with the same fractions. Impossible overpressures should end the sequence at once, with a clear message.

Both `calculateCrystallizationCurve` and `calculateEruptionSequence` simply assign `M = 1000.0` before they start. The rest of the accepted state, such as `mc0` and the other partition masses and volumes, was computed by `setInitialData` for whatever mass the caller gave. So after that assignment `M` no longer matches them. The sequence, for instance, takes `Xc = mc0 / M`, which is wrong by the ratio of the masses. A second sequence run on the same chamber also starts from whatever the first one left behind.

The chamber's equations are homogeneous in its masses, so the right fix is to bring the whole accepted state to 1000 kg at the same P0 and mass fractions. Overwriting `M` alone is not enough. I'll add a private `scaleInitialState(mass)` that returns true at once when `M` already equals the target. Otherwise it rescales, or rebuilds, the state and returns false with `message` set when it cannot evaluate it. Each entry point calls it where the bare assignment is now. On failure, the curve refuses and returns `kRefused`, and the sequence refuses and returns `solveFailed`.

The sequence also needs guards on `overpressure` before any output is opened. A value that is not greater than zero or not finite is refused as `notConfigured`, with a message giving the value in bar. That check has to come first. If it came after the range check, a NaN would fail the `P0 + overpressure <= kMaxPressure` test and be reported as not reached rather than refused. If `P0 + overpressure` is above `kMaxPressure`, the chamber can never erupt within the laws' range. That case returns `overpressureNotReached` with a message giving the eruption pressure and the limit, and writes no rows. The header comments, the `notConfigured` description and `eruptionSequenceEndText` have to mention the overpressure refusal too.

Tests should pin down several things. Zero, negative and NaN overpressures each give `notConfigured`, a "must be positive" message and no rows. A sequence at a pressure just past 5000 bar from near the top of the range ends as not reached, with "would erupt at" in the message. Chambers of 1e-3, 1 and 1e12 kg, with and without CO2, should give curve and sequence rows matching a default chamber to within 1e-9 relative. Finally, a second sequence on the same chamber should erupt nothing and leave `M` at 1000.